When a group id cannot be given a group mailbox, callers of ValidateGroupID and of joining a room to a group get back only an empty result. From that they cannot tell an id that simply has no usable group mailbox from a database that failed a read, search or write. They need to know which it was, because only the database failure is worth another try.

Today ValidateGroupID returns empty in several cases. The id may be too long, or the pool may have no free mailbox. The database may fail a read, which throws GroupUnreadable internally. A mailbox write may fail inside SaveAssignedMailbox, which only returns false. groupAdd then traces "cannot be used" and returns, and its caller cannot decide whether to retry. I'll add an optional out-parameter, defaulted to nullptr so existing callers are untouched. It takes three outcomes: joined, unusable id, and database failed. I'm choosing this over changing the return type because the string is already used everywhere. I'll rename the exception to LookupFailed so it also covers failed searches, wrapped by a Candidates helper. A mailbox write counts as a database failure only when the result is DB_WRITE_FAILED or DB_NO_CONNECTION. It counts only when no other mailbox was found. SaveAssignedMailbox therefore reports this through a flag.

groupAdd has to pass its own outcome through. When ValidateGroupID comes back empty it copies whatever ValidateGroupID reported, defaulting to unusable. When the group read or write fails with the mailbox known, it reports a database failure. Tests should cover several cases. Ordinary ids report joined. A pool with no free mailbox, an over-long number and an empty id report unusable. A stopped server reports database failed.